Particle and nature brushes (stardust, embers, grass, rain, snow, lightning, butterflies) currently draw nothing. The engine logs once that it has no builder for particles brushes. These brushes are in the catalogue, so users can pick them and get empty strokes. Strokes made with them should draw, both while being drawn live and after they are committed. The particles should move by their own clock, and their number should stay bounded when memory is low.

Today `append_stroke_items` handles `path_builder::Rule::kParticles` by setting a bit in `workspace.missing_families` and appending nothing. `Engine::build_items` passes that mask to `report_missing_families`, which uses `missing_families_reported_` to print a one-time "[ENGINE] no builder yet for particles brushes" line. With the builder in place, the whole missing-family apparatus has no use: the enum, `name_of`, the workspace bit, the engine's reported mask and the report call. I'd rather delete it than keep an empty enum around for some future family.

The new branch builds from the stored path and `input.clock`. Mesh-drawing nature modes (checked with `nature::draws_mesh`) go through `nature::build_mesh` and become a Plain item. The rest go through `particles::build_instances` into Circles. Both results pass through `append_maybe_blurred` like the other families. The edge case is an empty build, with no indices or no circles. In that case I skip the item rather than push an empty payload. The workspace needs a `particles::Workspace`. `StrokeItemsInput` needs a `particle_cap`, which defaults to `particles::kCap`, and the engine sets it from `particles::cap_for(low_memory_)` for both committed and live input. I should probably also drop the stale engine comment about families without a builder.

On tests, the stroke-items test that expected empty items and a single diagnostic line no longer holds, so it goes. The catalogue test's skip list for particle brushes is removed, so every catalogue brush, particles included, must produce items at clock 0 and at 0.77. That covers both builder paths.